In automatic mode a run can leave many suspect words unchanged, each for its own reason: a name, no close suggestion, a tie, or no suggestions at all. Today nothing sums this up at the end, so the user cannot tell how much was left alone or why. The run should end with one readable line such as "12 left alone: 7 names, 3 no close suggestion, 2 ties".

`AutomaticChoice` already classifies each word it does not change with a `Left` value, and `reasonText` gives the wording for a single word. Nothing keeps those reasons across a run. I'll add a small counter next to `AutomaticChoice` with five integer slots indexed by `int(left)`. That assumes the `Left` values fit in 0 to 4, so I need to check the enum. `Left::None` is a word that was changed, so adding it does nothing and `count(None)` stays zero. `total()` sums the slots. `text()` returns an empty string when the total is zero, so the caller can skip the line.

The reasons always come out in the same order: names, no close suggestion, ties, no suggestions. Reasons with a zero count are left out, and one word reads "1 tie" where two read "2 ties". "no close suggestion" and "no suggestions" keep the same wording for any count, which is why each reason gets its own singular and plural strings instead of a blanket "s". Where the scan keeps the tally and shows it at the end of a run still needs a look. The test should pin down the empty start, `None` not being counted, mixed counts in that order, a later `NoSuggestions` entry, and the singular "1 left alone: 1 tie".